Asking for the whole-battle window a second time always opens a new window, and it opens in the same spot as the first. Asking again for the same battle should bring the existing window to the front. A different battle should open its window beside the first, not on top of it.

Right now OpenWholeBattle in the front end creates a new WholeBattleWindow from the prefill every time, then shows, raises and activates it. The tests do the same thing with a bare new-and-show in their openWholeBattle lambda. Nothing checks whether a window for that prefill is already open, so repeated requests pile up identical windows at the same place. The window is about to keep its own size and place, so new ones would land exactly on top of each other.

I will move this logic into a static WholeBattleWindow::Open(prefill). Open looks for an open window whose Prefilled() matches and raises it. Otherwise it creates a new window offset from the others. The front end and the test hook then become one-line calls, which keeps the behaviour in a single place. I still need to check that the prefill type supports an equality comparison. Tests should pin down that asking twice for the same prefill gives back the same window, and that a different prefill opens a second window at a different position.